The test harness for the local app server still depends on nlohmann/json only to read the server's request log. Each logged request comes back as a loose JSON object that tests index by string key. We want that dependency gone, matching the JSON library the server now uses. Tests should get each logged request as a plain typed record with its method, path, target, headers, body length, body, status and answer kind. That gives typos a compile error and drops the casts from JSON.

Today `AppServer::requests()` reads the log file line by line and parses every non-empty line with `nlohmann::json::parse(line, nullptr, false)`. It pushes the result even when parsing fails, so a bad line turns into a discarded value in the vector. Callers such as the device-login test then do `requests[0]["target"]` and rely on implicit conversion. The server now writes its log with JsonCpp through `appserver::compactJSON`. So I read it back with the shared `appserver::parseJSON`, which returns an optional `Json::Value`. Each line maps into a struct declared in the header, rather than handing `Json::Value` to tests, which would only swap one loose type for another.

A line that fails to parse, or that is not an object, is skipped rather than producing a placeholder entry. A blank line probably fails to parse, so the old empty-line check is no longer needed. Missing fields fall back to JsonCpp defaults (empty strings, zero). The headers map copies each member as a string. The header has to lose its nlohmann include and gain `<map>` and `<cstddef>`, and every test using `requests()` needs updating to member access. A test should pin down that a request's target, headers and status come through as logged.